Plotting equity curves for a run with many trials is heavy, because every trial becomes its own chart graph. The chart should draw all of a run's curves together under its median. Hovering should still name the trial, and copying should still give only that trial's data.

Today TRunOutcome keeps its equity curves as a flat std::vector<double> in curvePoints. curveStart holds trials + 1 offsets, and curveCount() is zero when curveStart is empty. TTrialOutputs appends every trial's path into the same kind of vector. On the chart side, each trial ends up as a separate QCPGraph before the median, and the "curves" layer is hidden behind a density image. I want one storage type for the points, used by the run outcome, the trial outputs and the chart's curve set. That way how the points are held can change without rewriting every signature. Swapping in a bare vector alias would not give me that freedom.

The new type must still expose data() and size() as contiguous doubles. Other code that reads curvePoints probably needs a look. The determinism test's bits helper should accept any container with data() and size(). The chart test should pin down several things: one curve set, three series, a single graph for the median, and an x range ending at 2. It should also check that hovering near the second curve's last point reads "Run 1, trial 2\nTrade 2: equity 13.00".